Reading a whole archive must reject a record whose table entry claims gigabytes before any memory is allocated for it. The archive should be measured once, not once per record. Only the records before the bad one stay in the list, and a test should prove this even where the host overcommits memory.

Today `QRVReadFile` loops over the table entries and calls `QRVReadResource` for each one after the first. That function measures the archive through the file-local `StreamLength`, which seeks to the end on every record. The bound check (position inside the file, size not over `kMaxRecordSize` or the bytes remaining) already runs before the block is allocated. But the whole-file path has no test that a hostile length fails there and not at a huge allocation that overcommit quietly grants. I'll measure the file once in `QRVReadFile` and pass the length into a shared internal reader. `QRVReadResource` keeps its index check and measures the file itself. Measuring through `fstat` for regular files leaves the stream's position and buffer alone. Other streams still fall back to seeking, and `QRVNewResourceFromFile` uses the same helper.

For the test, the address-space cap class moves out of the resource test file into a shared header, so this test can use it too. I'll patch the length field of entry 2 (probably at offset 20 within the entry) to 0xFFFFFFE3 and read the archive under the cap. The test should check three things: the read fails with "Error reading resource 2", exactly one record remains in the list, and releasing that list works.